The code that writes the bitmap bytes for a picture, and a test that checks saved scenes for control characters, use loop forms that stricter compiler warnings or static analysis probably flag. I want both written plainly so the build stays clean. The bitmap output must not change by a single byte: bottom row first, and the same transparency mask.

`Bitmap` writes the pixel block and then the transparency mask, both from the bottom row up. It does this with `for (y = n; y-- > 0;)`, which decrements an unsigned counter inside the condition and relies on the post-decrement to stop at zero. That works, but it is easy to misread and is the kind of unsigned countdown that checkers tend to question. I will loop `row` upward from 0 to `n` and derive `y = n - 1 - row`. That visits the same rows in the same order, and it gives a visible bound without touching the indexing. Because the mask loop already uses a local vector named `row`, I rename it to `mask` to avoid the clash. The pixel bytes stay BGRA, and the mask bits stay MSB-first and set where alpha is 0, in `maskRow`-sized rows. When `n` is 0 both forms skip the loop body.

In the reliability test I make the `char` to `unsigned char` conversion explicit with a cast rather than an implicit one in the range-for. A test should check that `Bitmap` output is unchanged for a picture that is not symmetric top to bottom and has some transparent pixels. It should confirm that the first pixel row in the output is the picture's bottom row and that the mask bits match.